When a reminder is already due at start-up, its pop-up opens while the calendar window is still being constructed. At that point the window is not yet shown and no timer runs, and the program may even be asked to end before construction finishes. The window also creates its own event store, so the event editor can only get hold of it through a late callback. The store should come from outside and outlive the window. The first due check should run once the event loop is going, so the pop-up appears over the visible window.

Right now `CTWCalendarDlg::initialise()` builds a `CEventStore` from `services_.product_dir`, the clock and a lambda that refreshes `view_`. It then calls `services_.store_ready` so the outside can bind the event editor to that store, and later calls `services_.due_check()` directly, before the three timers exist. So a reminder that is due at start-up opens a modal pop-up from inside the window's construction. The window is not on screen yet, the timers are not running, and the comment on `store_ready` admits the program could be asked to end before the constructor returns. It also means the store and the editor exist in an order that only the callback holds together.

I'd rather turn the ownership around. `CalendarServices` gets a `store` pointer, and `store_` becomes a plain `CEventStore*` taken from it in the constructor's initialiser list. The store then exists before the window, and the editor can be built against it directly, so `store_ready` goes away. Because the store is always there, the `!store_` guards in `check_saved()` and `shut_down()` can go. `shut_down()` still stops the timers and then saves under `StoreGuard`. The price is a contract: the caller must pass a non-null store that outlives the window, and I'll say so in the comment on `CalendarServices`.

For the due check, I'll make `check_due` a public slot, connect `due_timer_` to it, and have it skip the call once `shut_down_` is set, so a late tick after shutdown does nothing. The synchronous call in `initialise()` goes away. Whoever starts the window posts the first check, so it runs from the event loop. Redrawing also needs a public entry point, a `refresh` slot, because the editor's applied result now reaches the window through a signal rather than through the bind callback. The store no longer knows about the view. So whatever creates the store probably has to wire its import notification to `refresh()`. The comment in `on_import_tick` still assumes the store refreshes the view, and I need to check that this still holds.

Outside this file, the startup code has to create the store, connect the editor's `applied` signal to `refresh()` and `check_saved()`, connect `finished` to the editor's `end`, and post the first check. The pop-up tests have to build the editor with the store and wire it the same way. The start-up test should check that the first pop-up appears while the window is visible, and that Snooze leaves the year file unchanged. Later ticks should still raise an open pop-up or open the next one on top.